Tests across the suite can leave top-level windows open after a test function ends, and these leftovers can quietly affect the tests that run after them. Each test class should fail when a test leaves a window behind. The layout-config test should also state its expected layout count as a literal.

The layout-config tests parse a layout file and check the result. Nothing checks that a test function closes the windows it opens. The other test classes create real windows such as MoveWidget, KPTitleBar and SectionStaffWindow, so I'm adding a shared support header with a window check. Each class gets a cleanup slot that calls it after every test function. That way a stray window fails the test that leaked it instead of a later, unrelated one. This class may not open windows, but I'm adding the same one-line cleanup for consistency and to catch future leaks.

The byMemberCount test currently compares the list size to KpLayoutConfig::MaxCells. If that constant ever changed, the test would change with it and still pass. I'm comparing against 25 instead, since the pool has 25 tiles. The loop that checks each layout has at least i + 1 items stays as it is.